When an install record hands the shell over to the installer while the backend is still starting, the installer can start while that backend is still running. At that moment the launch thread has spawned the backend but not yet put it in the shared slot, so shutting down the backend does nothing to it. The hand-over should wait until that starting backend has been stopped, within a bounded time, before the installer runs, so the installer never works beside a live backend.

Today `launch` calls `spawn_backend`, and only after it returns does it lock `state->backend` and, if not `exiting()`, move the backend into the slot. Otherwise it calls `terminate_child`. The exit side sets `exiting` and calls `shutdown_backend`, which empties the slot. The lock comment covers the race at the slot itself. But while `spawn_backend` is still waiting for the ready record, the child lives only on the launch thread's stack. So `hand_over_to_installer` can set `exiting`, find an empty slot and start the installer at once. The launch thread kills the backend later, after the installer has already started beside it.

I want the hand-over to wait for the window in which the launch thread alone owns the backend. I'll add a transit marker on `LauncherState`: `backend_transit.begin()` before spawning, and `end()` run by a scope guard. That guard covers every exit path: a spawn failure, the early `exiting()` stop, the stored case, and the stop when storing is refused. Because of the guard, `url` has to be declared outside the scope. The marker ends before `navigate_main_window`, which does not own the backend. Putting the spawn under the slot lock instead would block shutdown for as long as a spawn takes, and it would not tell the waiter when the kill has finished.

On the other side, the hand-over waits with a bound long enough to cover the launch thread's stop, meaning its wait for the backend to end and the kill after it. If the bound runs out, it writes a diagnostic and goes on anyway. A test should hold the backend before its ready record and start the hand-over. It should check that no installer runs and no exit is requested yet. Then it releases the gate and checks that the installer saw the backend gone, the exit code is 0, nothing is stored and there was no navigation.